Two locale tests, SettingsSelectTheLocaleAndItsCollationIsLoaded and DamagedAndHostileFilesGiveAClearStatus, contain stray blank lines that split their bodies into loose chunks. The test bodies should read as one continuous block, with nothing about what they check or how they run changed.

In SettingsSelectTheLocaleAndItsCollationIsLoaded, a blank line sits between the TvKernelShutdown(0) call and the setup of the cuts vector. In DamagedAndHostileFilesGiveAClearStatus, one blank line comes before the ASSERT_GE on cuts.size() and another comes before the comment about oversized counts and offsets. These gaps don't add grouping the code needs. The comment already marks where the hostile-file checks start, and the shutdown call already marks where the first phase ends. I'm deleting just those three lines. I'm not reordering statements or adding comments, because either would turn a layout tidy-up into a change that needs its own review.

This changes whitespace only, so it affects no assertion, status check, cut loop or memory limit. No other file needs to change for it. There is nothing new for a test to pin down. The existing Locale tests should build and give the same results as before, and that is the only check that matters here.